Search and category results give no sign of which songs I already have in my library or have already queued. Each result should carry a badge saying so, and clicking that badge should open the folder holding the saved song. Without this, people download duplicates without noticing.

Right now PlaceWindow gives frmCenterView only OnUrlAction. The browser draws result pages without knowing what the song library holds or what the download session has queued. The center view now routes a badge link through ShowSongFolder to an OnShowSong callback. I wire that callback to the main window's new ShowLibrarySong. That method looks up the video id in FSession->Library() and opens the song's folder through FDownloads->OpenPath, if the song exists and OpenPath is set.

For the badges I hand Browser() a badge source as a lambda instead of a fixed badge maker. Each call then runs MakeBadgeMaker with the current Library() and TaskVideoIds(), so every page reflects newly finished or newly queued songs rather than what was there at startup. The text lookup goes through AppText(FEngine, key), the same way the duplicate prompt in Download does. The command-line search builds its source the same way, so window and CLI pages mark results alike. A test should show that a song added after a page renders is badged on the next render. It should also show that an unknown id does nothing when clicked.